The rooms-form test source does not match the project's automatic formatting. Several statements run past the column limit: some caption comparisons, the check-state comparison and the delete-button text check. A few continuation lines are misaligned with their opening bracket. Anyone who runs the formatter on the tree gets unrelated churn in this file, and reviews become noisy. The file should be brought into line with the configured style, as other test and model sources are being, with no change at all to what the tests check or how they behave.

The rooms-form test behaves correctly, but its layout was written by hand. The helper that builds one service per room wraps its call to `Rows->AddService` at a point the formatter would not pick. The expected-captions comparison places its second line of the `QStringList` under the wrong column instead of under the brace's contents. Several single-line assertions are too long for the column limit. These include the `Qt::CheckStateRole` comparison for `yoga`, the `buttonDelete` text check and the `memoComments` emptiness check in the editor scenario. The same kind of drift shows up in the payments, main-form and migration tests and in the users model, so the cause is shared: code was committed without being passed through the formatter.

I plan to apply the project's formatter rather than reflow lines by eye. The formatter is the authority the other files are being aligned to, and matching its output exactly is what makes later runs produce no diff. A hand-tuned layout that only looks tidy would be rewritten again on the next run. That is also why some changes here look counter-intuitive. Arguments are packed further onto the first line of the `AddService` call. The `memoComments` check breaks directly after `QVERIFY(` because the expression does not fit even after a bracket-aligned break. Other edits in the wider sweep go the other way, such as the main-form menu comparison that joins back onto one line. I accept whatever the configured style yields. Lines holding Cyrillic literals may be measured differently from how they look on screen, which probably explains some break points. I will not second-guess those.

Nothing semantic may move. Each expected value must survive character for character: every caption string, the `longName.left(30)` truncation, the volume of 25, the comment text "второй этаж", the button text "Удалить", and the order of ids `box` then `yoga`. Only whitespace and line breaks change, so I will check the result for any token-level difference beyond that. The same care applies to the string literals split across lines in the other files, where an accidental merge or split of a literal would silently change an expected value.

No new test is needed, since behaviour is untouched. What pins this down is that the existing rooms, payments, main-form and migration tests still compile and pass unchanged. A formatter check over these files should then report nothing left to change, so the file stays stable under future formatting passes.